When one image attribute in group 0028 holds a value that cannot be converted, for example a Window Center of "40,5" or a Rescale Intercept of "abc", reading stops right there. Every attribute after it is lost, even valid ones like Window Width or Rescale Slope, and the photometric default is not filled in. The user then sees only "Error in GetCriticalDataElem", with no hint of what went wrong. I want a bad attribute to be skipped while the rest are still read. The message should name each ignored attribute, give its tag and offending text, and say that it is ignored.

Right now `GetCriticalDataElem` calls `dicom::ReadImageAttributeValues` with a single `stoppedAt` index. That reader walks the level-0 group-0028 elements and returns false at the first `ConversionError`. Everything after that element is never looked at. `GetCriticalDataElem` then copies whatever was filled in, puts the data set's cursor on the failing element, reports the bare `kCriticalDataElemError` and returns -1. `defaultPhotometric` is applied only on the success path, so a failure also leaves `f.Photometric` without its default. One bad text value in an otherwise fine file can lose the window width, the rescale slope and the photometric default together.

The fix starts in the reader. Instead of returning at the first failure, it records the index of each unreadable element in a vector and keeps going. It still returns false if any element failed. On my side I pass a `std::vector<std::int32_t>` and keep the contract that callers know: return -1 on failure, with the cursor on the element that could not be converted. That element is now the first entry of the vector. I could instead return 0 and treat the bad values as warnings. But the existing tests expect -1, and callers may rely on it, so I only widen what is read and what is said. I also move the `defaultPhotometric` call above the failure branch so it runs in both cases.

For the message, I need a readable name for each attribute. I don't want to depend on a full dictionary for this one text. So a small switch covers the tags this function reads: Samples per Pixel, Photometric Interpretation, Rows, Columns, the bit fields, the pixel-value extremes, the padding value, the window and the rescale values. Any other tag falls back to "attribute". The text starts with `kCriticalDataElemError` and ": ". Each entry is the name, then the tag formatted as "(%04X,%04X)" from the high and low halves of `Tag`, and entries are separated by "; ". After the last one comes "cannot be read and is ignored." for a single entry, or "are ignored." for more.

The value text needs some care because it goes into a message box as it is. I only quote a value when `dicom::IsTextVR` holds for the element. A US element whose single byte could not be converted gets no quoted value, since raw binary would mean nothing to the user. The text is run through `TrimBlanks`, cut to 64 characters with "..." appended, and any byte outside 0x20–0x7E becomes '?'. An empty value after trimming adds no quotes at all. `snprintf` needs `<cstdio>`.

Other code has to follow. Tests that compare the report to `kCriticalDataElemError` exactly should now only check the prefix. The case named "an unconvertible value stops the walk" should be rewritten: values after the bad one, such as Rescale Intercept -1024 and Rescale Slope 2, now end up in the fields. A malformed Window Width still reads nothing. Callers that show this message probably need no change, since it is still one string passed through `report`. I should check that the window set-up copes with a center missing while the width is present.

A new test should pin down the exact text in a case with two bad attributes and one good one in between. With Window Center "40,5", Window Width "400" and Rescale Intercept "abc", the report should be "Error in GetCriticalDataElem: Window Center (0028,1050) "40,5"; Rescale Intercept (0028,1052) "abc" cannot be read and are ignored." `WindowWidth` should still be 400. The test of the cursor on failure stays, now with the name it deserves: the cursor lands on the first element that could not be converted.